`vocab_ids` and the stream functions turn a list of token strings into ids in two different ways. The stream path converts and looks up known tokens in one pass under one hold of the token table, reusing ids for repeated str objects. `vocab_ids` goes through a generic str-list conversion and then interns the tokens separately. Make `vocab_ids` use the same conversion and interning behaviour as streams, so both accept the same inputs, give the same ids, raise the same errors, and intern nothing when an item is refused. It also lets `vocab_ids` gain the faster lookup.

Right now the token half of stream conversion lives in `convert_stream_tokens`, which sits in the anonymous namespace and writes straight into a `ConvertedStream`. It takes an exact list or tuple, or turns anything else into a sequence. It then walks the items under one lock of the table. Each item is looked up first in `ObjectIdCache` by address and then in the table. Known ids are written into `token_ids`. Unknown strs are queued in `new_tokens` with a strong reference, and their slot is left as a placeholder. `intern_stream` later checks the lengths, takes the lock again and calls `get_or_insert` for each queued token. `vocab_ids` uses none of this. It builds a str list with `py::to_str_list` and a `py::Keep`, then calls `intern_token_list`.

The cause is structural. The good conversion is bound to `ConvertedStream` and hidden in the anonymous namespace, so a one-argument function like `vocab_ids` cannot call it. I want a standalone token-list step: one struct that holds the known ids and the pending new tokens, one function that converts an object into it, and one function that interns a draft and returns the finished ids. `ConvertedStream` then holds that struct in place of its two loose vectors. `convert_stream` passes the converter straight to `a.convert`, which replaces the lambda that returned a dummy 0. `intern_stream` keeps `check_stream_lengths` ahead of interning and hands the tokens to the intern function.

I could instead have `vocab_ids` build a throwaway `ConvertedStream`, but that drags in times and values it does not have. I could also keep `intern_token_list` and just speed it up, but then the two paths would still differ in which inputs they refuse and in their error text. Splitting conversion from interning also keeps the rule that matters most for streams: nothing is inserted until every check has passed. An error found under the lock is raised only after the lock is released, so a refused item never marks the table broken, and that stays exactly as it is.

Some edge cases. An empty list leaves `new_tokens` empty, so the intern step never takes the lock. When the same unknown str appears twice, it is queued twice, because only found ids go into the object cache. Both entries resolve through `get_or_insert` to one id, inserted in list order. The placeholder slots are always overwritten, since every new token carries its own position. The UTF-8 pointer is fetched again at intern time, which relies on the conversion having cached it on the str, and the draft's strong references keep those strs alive until then.

Other things to handle. The header needs the struct and the two declarations. The file defining `vocab_ids` needs the stream_args header. The comment that describes the single-pass conversion should move next to the public converter. I still need to check whether `intern_token_list` and `py::to_str_list` have other callers. Whether `vocab_ids` rejects exactly the same inputs as before also needs a look, because it now follows the stream converter's rules.

Tests should pin down several things. `vocab_ids` returns the same ids that a stream built from the same tokens receives. Repeated strings, both the same object and equal but distinct objects, get one id. Tuples are accepted as well as lists. An empty list gives an empty result. A list with a non-str item raises and leaves none of its new tokens in the table, and the table keeps working afterwards. For streams, a length mismatch still raises before any new token is interned.